When a folder sits where "allitem.hrm" should be, and another spelling such as "allitem.sne" or a spare "allitem1.hrm" is in the folder, startup shows a critical message that names the spare file. That points the user at the wrong thing: the spare is fine, and the real obstacle is that "allitem.hrm" is not an ordinary file. The message should say so at its start. Startup should still show an empty book and leave every file in the folder untouched.

The startup table test has two rows for a folder in the way: one with "allitem.sne" beside it, one with "allitem1.hrm". In both, the member shown is empty and the folder keeps only the spare file. Today the table's `reported_file` column holds the spare's name, and the check asserts that the one critical message starts with that name followed by " を". So the present message is framed around the spare file, probably as a failure to read or promote it, when the cause is the directory occupying "allitem.hrm".

I want startup to report the blocking path itself, with a message that starts "「allitem.hrm」 が ふつうの ファイルや あらへん". That is the same text in both rows, because the problem is the same whichever spare is present. Adding a reason after the old "<spare> を" wording would still lead with the wrong file, so I am not taking that route. The new wording also matches the 「allitem.hrm」 が … pattern the folder-sharing tests expect for a book changed on disk. The startup code that builds this message still needs a look to see where the check on what sits at "allitem.hrm" should go.

In the test, the column becomes `reported`: the expected start of the message rather than a file name. The check compares the message prefix directly, with no " を" appended. The rest stays pinned as before. There is exactly one message, with the Critical icon. The member shown and the file list are unchanged, so nothing unread is deleted. Rows without a problem still expect no message.